A field value that holds a line break (CR LF, CR or LF) or a tab reaches the windows raw today, so labels, envelopes, listings, books and the class tables print or measure it as control characters. That breaks layout and cutting. Every window should print such a value as one line, each break or tab standing as a single blank. Blanks at either end should still be trimmed.

Every window takes a field as trimBlanks(valueToText(v)). In the class table's columnText and measuredText, in columnLine, in the two fieldText helpers and in fieldTextAt, that trim only drops U+0020 at the ends, so a CR, LF or tab inside the value passes straight to the canvas and into length counts. I'd rather fix this in one place in platform than patch each caller. So I'll add a shared helper next to valueToText that does the mapping and then trims, and switch each of those callers to it. Trimming comes after the mapping, so " \t北京\r\n " ends as "北京". Most values have no break, so I check for one first and then only trim.

The edge cases are these. CR LF is one blank. LF CR is two breaks. Each break in "a\r\n\r\nb" is its own blank. A lone "\r\n" ends empty. A full-width space, \v, \f and U+2028 stay as they are. Tests should pin each case down, and a renderer test should check that no window prints CR, LF or tab and that the wrapped labels cut after "地 ".